Header and test files are formatted by hand and inconsistently. Trailing comments are padded into columns, and long lines wrap in different ways. I want the whole codebase in one uniform style that the project's formatter reproduces exactly, so future diffs show only real changes and no whitespace churn.

In TCheckWindow's Parts struct, the trailing comments on windowName, title, panelName, icon, heading, stripName, fieldName, maxLength and widthSample are padded with extra spaces so they line up with the comment after panelBackground. That alignment is something the formatter pass does not keep. The other files follow the same style: one space before a trailing comment, long QTest rows and QStringLiteral arguments wrapped at roughly 120 columns, and enums expanded one enumerator per line. If I leave this struct alone, the next formatting run reflows it anyway and adds noise to an unrelated change.

I could configure the formatter to keep aligned comments instead. But the rest of the project is already being settled on the single-space form, so I match it rather than make this header an exception. Only whitespace changes. The field names, types, order and comment wording stay exactly the same, so the constructor that takes Parts and every caller that fills it in are unaffected. What needs checking is that the build and the existing tests behave the same, and that running the formatter in check mode over this header reports nothing left to change.